The POSIX file tests leave two behaviours unpinned. The mode check for a newly created file runs only under whatever umask the test process has, usually 022. Under that mask the correct result, 0666 less the umask, equals a hard-coded 0644, so a library that ignored the umask would still pass. Nothing checks either that a host which blocks SIGPIPE and already has one pending still has it after a write to a broken pipe. The tests should catch both regressions: the mode must be right under any umask, and the host's own pending signal must survive.

The current test `OpenWriteCreatesAnOrdinaryFileWithTheUsualMode` reads the umask by setting it to 0 and back. It then checks that the permission bits, masked with 0777, equal 0666 & ~mask. That is the right expectation, but it is tested at one point only. On most machines the mask is 022, and 0666 & ~022 is 0644, the same as a constant 0644 passed to open. So a library that hard-codes the mode, or applies some other fixed value, still passes. I need masks where the two differ. Under 0 the result should be 0666, and under 002 it should be 0664. I'll also keep 022, and add 077 for a restrictive case.

I'll turn the test into a loop over those four masks, with a `SCOPED_TRACE` that prints the mask in octal so a failure says which one broke. umask is process-wide, so I set it just around the `OpenWrite` call and restore it at once, before any `ASSERT_*`. An early return from a failed assertion then cannot leave the rest of the suite under a strange mask. Each mask needs its own file name. The mode only applies when the file is created, so reusing one name would test nothing after the first pass. I'll also widen the comparison to 07777. A stray setuid, setgid or sticky bit should fail the test instead of being masked off.

The second gap is about signals. An earlier test already checks that a write to a pipe with no reader fails without killing the host, and that no stray SIGPIPE is left pending. The library probably blocks SIGPIPE around its write and then drains the one the write raised. If it drains without first checking whether one was already pending, it also eats a signal that belongs to the host. That is silent data loss for a program that relies on `sigwait`-style handling. The new test blocks SIGPIPE with `pthread_sigmask`, raises one, and confirms it is pending. It then drives a broken-pipe write, expects `kStreamError`, and requires SIGPIPE to still be pending afterwards.

Causing the broken pipe through the library needs some care. I open the FIFO's reader with O_NONBLOCK so the writer's open does not hang. Then I open the writer through `OpenWrite` and close the reader. Writes are buffered, so a single `WriteByte` would not reach the OS. I write 4096 bytes and then one more, and the flush on that last byte should be the write that meets the broken pipe. That is probably the handle's buffer size, and the status of that last call is what I return. If the reader's open fails, the helper returns `kOk`, so the test fails visibly instead of passing vacuously. The check for a pending signal calls `sigemptyset` before `sigpending` so it never reads garbage.

Cleanup matters here. If I restore the old mask while SIGPIPE is still pending, the signal is delivered and ends the test binary. So I drain it first, with `sigtimedwait` and a zero timeout in a loop until it stops returning SIGPIPE. Then I assert that nothing is pending and only then restore the mask.

The test helper `seek_behind` currently sits between the pipe tests. I'll move it down next to the large-file test that uses it, so the pipe and signal tests stay together. Its body stays the same. Other suites in this round of work change for emulated and 32-bit builds, but this file needs nothing beyond these tests.